Delimiter sniffing fails on survey exports whose header row is longer than the sample read, for example thousands of question texts. These files are currently judged as a single column. Sniffing should pick the real delimiter from the cells the header shows within the sample.

SniffDelimiter counts cells per row for each candidate delimiter. It records a count only when a row ends within the sample. A last line without a line break is also counted if the read is whole and no quote is open. If the header alone overruns the sample, no complete row exists and counts stays empty for every candidate, so each candidate is skipped. Such a file then probably falls back to one column. The fix adds a single condition: when counts is empty, the line has content, and the read is not whole, push the partial cell count for that line. That way the delimiter that splits the visible part of the header most wins. I keep it limited to the empty case so partial trailing lines never skew normal files.

The test should build a header of about 8000 semicolon-separated fields. Its first cell is quoted and contains a comma, so quote handling has to keep comma from competing. The header is written twice, and the test expects ';'. It belongs with the existing sniffing cases.